When a mail's node identifier is damaged only in its type bits, the import still writes that mail. The missing-item count after the walk misses this. It sees the contents-table entry with no matching mail, so it counts the item as lost, and the failed count comes out too high.

A mail that was actually written should make up for its listed entry whether or not its identifier still reads as a message. The damaged-index tests should cover this case.

After the walk, countMissing builds each met folder's unlisted candidates from its non-stale children. It keeps only those whose typeOf is kNormalMessage and which the contents table does not list. It then pairs a candidate with a listed identifier that differs from it by one byte, on the view that the candidate is that item, written under a damaged entry identifier.

If the damage lands in the type bits, the child no longer passes the kNormalMessage check. It never becomes a candidate, so the listed entry it replaces counts as missing. Simply dropping or widening the type check would be wrong. It would let in children the walk never wrote as items, and those could pair with a listed entry and hide a real loss.

The better test is whether the walk wrote the node. ImportMails already knows this through itemDoneIndex and m_itemsDone. So countMissing takes a callback, and for each folder it collects an ownWritten list of non-stale, non-folder children the walk wrote. Unlisted candidates are then drawn from ownWritten instead of from own filtered by type. own keeps its role as the set of the folder's own nodes, and ownWritten needs clearing per folder alongside it. The header needs the new parameter and <functional>.

For the test, I add a MailType target that flips the 0x04 bit of the last mail's identifier, probably within its type bits. It uses the same deleted-copy store setup as MailIdentifier. Its expected columns match that row, so the failure count should come out as it does when any other single byte of the identifier is damaged.